TFlatPanel and TFlatButton each carry their own copy of the ParentFont font-colour rules: follow the parent's colour while ParentFont is set, keep the inherited colour when ParentFont is cleared, clear ParentFont when a colour is set. Both must keep identical behaviour, and other flat controls will need the same rules. Write the rules once.

Today TFlatButton and TFlatPanel each store a plain m_fontColor. Each has a FontColor() that calls the free helper fontColorFor. Each has a setParentFont that copies the colour in use into m_fontColor before it stops following the parent. Each has a setFontColor that returns early only when the control is not following and the colour is unchanged; otherwise it clears ParentFont, stores the colour and repaints. The two copies are nearly line for line the same; only the repaint call differs (repaint() in the panel, update() in the button).

I will move that state and logic into a small ParentFontColor value in flatcolors, which holds the control pointer. It gets get(), setParentFont(), and set(), which returns whether anything changed. The caller then chooses update() or repaint() itself. fontColorFor goes away.

While I am in these files, the button and memo each define their own 100 cap for adv steps. Both should use the shared kMaxAdvStep, which probably lives in flatcolors.h and needs a check.

Tests should pin down several things:
- A control following ParentFont reports its parent's colour.
- Clearing ParentFont keeps that colour as the control's own.
- Setting a colour clears ParentFont.
- Setting the same colour while not following triggers no repaint.
- A control with no parent widget falls back to its own colour.